When the Moseley series is charted with the filter as X, the evaluation draws vertical lines where each measured radiator's Kα supposedly crosses a filter's edge. On that axis every filter column holds the readings of all radiators, so no edge or crossing has a single place of its own. The verticals suggest a position the data cannot give, and they clutter the chart. With the filter as X, the evaluation should give the same text lines as with the radiator as X and draw no curves. The radiator-as-X verticals should stay as they are.

Today `moseleyCurves` takes a `byRadiator` flag. With the radiator as X it places, for each `EdgeBracket`, a vertical in the filter's colour at `belowZ + share + offset`. With the filter as X it collects the radiators and filters from the readings. For each radiator it solves the Moseley line for the Z where that radiator's Kα equals an edge, keeps the crossings within half an element of the filter range, and draws them uncoloured with `filterZ` -1. Both branches get the offset from `offsetOfX`, which returns x minus Z for the first reading whose Z is positive. The filter branch is the problem: every radiator's readings stand over each filter column, so a crossing drawn between filter items has no meaning on that axis.

I could try to fix the placement, but nothing on a filter axis gives a radiator crossing a place. So I drop the branch. `moseleyCurves` loses its flag and works only with the radiator as X. The offset is found inline from the first reading with a positive `radiatorZ`. `offsetOfX` goes away, along with the `<optional>` and `<set>` includes, which only that code used. The guards stay: no curves if no reading has a radiator or if the slope is not positive. The `moseleyByFilter` comment in the enum should say it gives the same lines and no curve. The caller of `moseleyCurves` probably needs a look so it no longer passes a flag and leaves curves empty for the filter case.

The test should pin down three things. For `moseleyByFilter`, the lines equal those of `moseleyByRadiator` on the radiator readings, and `curves` is empty. The test must `continue` before it asserts that curves exist. For `moseleyByRadiator`, there are exactly three edges (Fe, Co, Ni). Each is a true vertical lying between the next two radiators, as before.